The FAT16 test rows currently skip the long-name cases. They also run in a subfolder, and there fusefat damages files whose entries straddle two clusters. I want the FAT16 medium's rows to run in the image's root folder, which lies outside the clusters, so that the long-name cases can run on FAT16 again. Other media should keep their fresh subfolders.

Today TestFolder always makes a fresh folder with mkdir. Its destructor unlinks every entry and then calls rmdir, and TestMedia builds every image medium's folders through imageFolders. For FAT16 that means a subfolder, where fusefat corrupts moves. So I let TestFolder take a root flag. With the flag set, the constructor checks that the folder is already empty instead of creating it. The destructor still clears every entry but leaves the folder itself in place, so m_root has to be stored. A new imageRoot factory builds such a folder at the image's mount point, and the FAT medium uses it instead of imageFolders. A path() accessor lets a test nest a subfolder inside a test folder.

The emptiness check matters because the root is shared across batches: if a previous batch left anything behind, the run should stop early. Tests should pin down three cases. In a FAT16 subfolder no file moves. In the FAT16 root and in a FAT32 subfolder, files move. With FAT16 out of the subfolder, the crash tests probably move to the FAT32 image.